Emptying the trash always scans every mounted file system listed in /proc/self/mountinfo. As a result, the tests empty the real volume trashes on the developer's machine, and they cannot check that volume trashes get emptied at all. Emptying should be able to be limited to chosen volumes in tests, while normal use keeps covering all real mounts.

Right now userTrashFolders takes only the home trash and calls mountPoints() internally. That function reads /proc/self/mountinfo and skips pseudo file systems. Trash::empty() loops over the result. So any test that calls empty() reaches real volumes, and no test can point empty() at a temporary "volume" folder. The existing VolumeTopOverride already lets tests redirect where items go, but nothing redirects where emptying looks. I'll have userTrashFolders take the mount list as a parameter. That keeps it a plain function with no hidden read of the system. I'll rename the reader to readMountPoints and keep a public mountPoints() that wraps it, so callers can still get the real list. On the Trash side, I'll turn the single override into a Seams struct holding volumeTop plus an optional mountPoints callback. empty() uses the callback when it is set and falls back to trashfs::mountPoints() when it is not. Trash::shared() constructs with the default seams, so it probably still sees every mount.

Besides the header declaration, every test fixture has to change. The base TrashTest should supply its own volume folder, so that no test touches real trashes. The new test should move one item into the shared .Trash while it is sticky, then drop the sticky bit and move a second item into .Trash-uid, and a third item into home. It should then check that empty() clears the own folder and the home trash but leaves the untrusted shared folder alone.